The seven values kept in Tessera.xml are the project name, last device address, language and the four options. The app state holds them as separate loose fields, and they are copied into and out of a separate settings record on every load and save. The app state should hold the settings record itself, so there is one copy that cannot drift.

Today AppState carries Project_Name, Last_IP, Current_Language and Opt_Internet, Opt_Update, Opt_Jump_Field and Opt_Auto_Size as loose members. Last_IP and Current_Language also carry their own default strings. The settings code keeps a Settings struct with exactly these seven values, plus two copy helpers: settings_of builds one from the state and apply_settings writes one back. Every new setting has to be added in three places, and the defaults are duplicated between AppState and the reader. I'll embed a Settings member in AppState, include its header, and delete both helpers. Save_Setting then writes state.settings directly, and Form_Create assigns the read result to it.

Update_Option and Read_Back stay on AppState because they are per-run dialog choices and are never saved. Their comment should say so. The invariant comment about an active project now refers to settings.Project_Name. Form_Create's explicit Project_Name clear becomes unnecessary, because the whole record is replaced on load. Every caller, including update_timer_enabled and the tests, moves to state.settings.X. The round-trip test should go through Save_Setting and read_settings_file, since the copy helpers no longer exist.